Opening libraries currently goes through free functions and globals. These reach the main frame through singletons, and the assistant handshake is looked up through a static instance. Library opening should belong to one owned object that is given what it depends on, so it can be tested and kept apart from the frame and the assistant. The header should keep only path checks and the file/folder chooser, and its dialogs should be parented to a window.

Today this header declares OpenLibrary, OpenStartLibrary and OpenFileWithViewer as free functions next to the LibraryOpening namespace. Their implementation sits beside an AppBrowserHost. That host reaches CMainFrame::instance(), AssistantHandshake::instance() and SetOpenLibraryView, and a global g_frameClosing flag is set by an event filter. Everything hangs off singletons, so nothing can be built in isolation. I am moving those three operations onto an object that holds the router, the registry and the templates and also acts as the browser host. The header then only keeps the file-kind check, the start library path and the chooser. The quiet bool grows into a three-way choice: interactive, quiet, and from the assistant.

The chooser's dialogs had no parent. I'm adding an optional QWidget owner that defaults to null, so existing callers still compile. An installed chooser still takes precedence. The forward declaration changes from QObject to QWidget. Every caller of the removed functions has to move to the new object, and AssistantHandshake then learns of open and closed libraries from the registry's signals. Tests should pin down that choose() uses an installed chooser whether or not an owner is given. They should also check that a missing file or a non-library opens nothing.